The test suites have grown repetitive. Several GUI tests carry their own copy of the code that drags a file onto a slot view, and some tests check behaviour that is probably pinned elsewhere too. I want one shared way to drop a file in tests, and I want to drop tests that no longer earn their keep, so the suite stays quick to read and maintain.

Among the project tests, undoRefusesAFileChangedOutside sets a round picture as the MovieIcon original, writes random bytes over movie256.bmp, and expects changedOnDisk to list that path. It then expects undo to fail with detail kChangedOutside and the file's path, to leave the outside bytes alone, and to keep canUndo true. After the written bytes are put back, it expects undo to restore both movie256.bmp and art/movie256.png, and redo to write the file again. The test is long, and most of it is setup. I plan to delete it as part of the cleanup. Before I do, I still need to check that the refusal on a file changed outside, and the undo that works once the file is back, are covered by another test. If they are not, the test stays.

This goes with work in other test files. The drag-enter and drop code now lives in two private copies, dropOn in the window test and Workbench::drop. I am moving it into a single shared test helper next to runProgram. The helper returns whether the drag was accepted, so callers can wrap it in QVERIFY and keep the check that dropOn made. I am also removing two CLI tests, the help-language check and the half-PNG convert refusal. Everything else in this file stays as it is.